The card window's import is easy to get wrong. The typed cards stay in the box after a successful import, and Enter presses a button wherever the focus is, so the same cards can be stored twice. Cards already in the stock or sold store are stored again without warning. Cards cannot be read from a text file. One click clears all sold cards with no question. Escape throws away unsaved typed cards. Over-long or unstorable card texts get vague messages or are silently cut. I want each of these caught, explained, or confirmed before any store changes.

Today `importCards` takes the whole box and turns its line breaks into "\r\n". If any character cannot be narrowed it refuses the entire import. Otherwise it passes everything through `parseCardLines`, stores the cards and reports the count and the skipped lines. The box is never emptied. The buttons are plain `QPushButton`s in a `QDialog`, so they are auto-default, and Enter from the text box fires "入库" again. The result is a second copy of every card. Nothing compares the new cards with the stock or sold stores either, so repeats pile up unseen.

For the import, I want the parsing to work on the typed `QString` line by line. A line with unstorable characters should then cost only that line, not the whole import, and the report can name the lines and the characters. A new `parseTypedCards` does this; `ParsedCards` gains card lines, not-card lines, too-long lines and unstorable lines. Before storing, `cardsToImport` re-reads both stores rather than trusting the grids, because a delivery may have moved cards since the grids were filled. It then uses `findRepeats` to mark cards already in a store or on an earlier line. If some cards are repeats and some are fresh, the seller is asked whether to go on. A delivery during that question only moves cards from stock to sold, so a repeat stays a repeat. If either store cannot be read, the import stops with the failure message. After a successful store, the box keeps only what `linesLeftOut` returns, the lines that were not stored, so they can be mended and nothing stored can be stored twice. I also build every button through a helper that turns off auto-default and default, which covers the Enter problem at its source as well.

File import appends to the box rather than storing directly, so the seller still sees the cards and presses "入库" through the same checks. Reading goes through `readImportFile`. It needs distinct outcomes for a file over 50 MB, an unreadable file, and text that is neither UTF-8 nor GBK, and each gets its own message. If the box's last line is not empty, a line break goes in before the file's text. The chooser is a `std::function` held by the window, so tests can answer it the same way they answer the card editor. The button sits in the free strip under the import box.

For the smaller gaps: `clearSoldCards` first counts the sold cards and asks a question that names the product and the count. If the count fails, the store is not cleared at all. Escape is handled in `keyPressEvent`: with text in the box it asks before rejecting. `deleteStockCard` and `editStockCard` go through one helper that reports a missing product, and reports a card that vanished when the grid was refilled. `NoCard` joins `NoSuchCard` under a shared message. `editStockCard` now names the unstorable characters, and it refuses a number or password longer than `kCardTextBytes`, since the store would cut it and later deliver a different card.

Elsewhere, the header needs the chooser type, its setter, `importFromFile` and the protected `keyPressEvent`. `card_import` needs the new parser and the repeat and report functions. The grid's click signal is probably now `leftClicked`, which needs a look in the grid itself. The window tests' setup is getting large, so I am moving it into a shared fixture header.

The tests should cover these cases. Lines at exactly the byte limit pass, and one byte over is left out, including a two-byte character that crosses the limit. Unstorable lines are named with their code points, and the blank line is dropped from what stays in the box. Repeats are detected against stock, against sold and against earlier lines. Pressing import twice stores once. A declined repeat question stores nothing. Each file outcome gets its message. Clearing the sold cards asks first, and Escape with typed text asks before closing.